When a host session runs without pictures, its view records every display call, and those records are never dropped, so a long session keeps growing with every frame it draws. Such a view should keep only its recent frames, while tests that read calls across frames still see every call.

Today `BeginFrame` resets the per-frame state, such as `m_xform` and `m_zbias`, to the engine's defaults. Every stamped call is appended to `m_calls`, and nothing ever removes one. That is fine for a short test. A host session without OpenGL needs some engine, though, and a recording one there would hold every frame ever drawn. So I give the engine a count of frames to keep. A count of 0 keeps the present behaviour, so existing tests that read across frames are unaffected. The host uses a small fixed count when it has no other engine, which means it must include the recording engine header.

I trim at the start of a frame, not at its end, so the frame just drawn is still whole when a caller reads it. I walk back from the end of `m_calls`, counting `begin_frame` calls until I have frames_kept − 1 of them. I then erase everything before that point, so the new frame brings the count up to frames_kept. If fewer frames exist, nothing is erased. With a count of 1, everything is erased. Calls recorded before the first frame go once trimming starts. I keep the vector, because `Calls()` probably exposes it. Erasing from the front is linear in the calls that remain, which is bounded. `FrameCount` must still report every frame drawn, so whether it is derived from `m_calls` still needs a look. A test should draw four frames with counts of 0, 1 and 2. It should check that `FrameCount` is 4, that the number of `begin_frame` calls left is 4 for a count of 0 and the count otherwise, and that the calls start with `begin_frame` and end with `end_frame`.